The viewer's 3D canvas is a composited OpenGL widget. Every frame gets blended with the rest of the window, and repainting nearby widgets drags the canvas along. That costs CPU and frame rate while a tracking server streams hands. The canvas should draw to its own native surface and reach the screen directly. The online tests that inspect its rendered picture must keep working against it.

The online test helper renderedPicture reads the canvas's own frame buffer as its last redraw left it, without drawing again. It takes a QOpenGLWidget*, and both tests find the canvas with findChild<QOpenGLWidget*>("canvas"). hxGLCanvas is becoming a plain QWidget that hosts a window container around its own surface, so the QOpenGLWidget lookup would come back null and the first test's QVERIFY(canvas) would fail. In the second test, the null pointer would later be passed into renderedPicture. The fix is to look up hxGLCanvas by type and take it as the parameter, then drop the QOpenGLWidget include. A generic QWidget* would not work, because the helper needs the GL context and makeCurrent. hxGLCanvas now provides both itself, along with devicePixelRatioF, width and height.

The body of renderedPicture uses the canvas's device pixel ratio and size to size the image. It probably also calls makeCurrent and reads the buffer, and that still needs a look to confirm it works with the new hxGLCanvas::makeCurrent/context(). One edge case: makeCurrent now lazily creates the context and runs initializeGL on first use. The tests call it only after the window is exposed, so a context should exist by then. The tests should still pin down that no finger pixels show while offline, that they appear once online, and that two hands fit the starting view. The viewer_rate tool's paint counting also changes, to count swapped frames through the new signal.